When a streaming decryption or encryption init fails after it has logged in to the token, the slot stays logged in, and nothing ends it until some later final. A signature with a wrong PIN that comes next can then succeed on that leftover login. Also, when an update is refused partway (for example, the token is pulled out during it), the final may still report success for an incomplete message. A failed init should log the slot out by itself. A final after a failed update should fail, hand out no enc_key, log the slot out, and leave the slot usable afterwards.

Today the tests in the CryptLogout group record one specific behaviour. A zyb_decrypt_init given an 8-byte enc_key returns ZYB_ERR_FAILED, but the logout count does not move. Only the zyb_decrypt_final that follows, which also fails, adds the logout. So the init logs in, fails, and leaves the session logged in on the assumption that a final will come. A caller who gets an error from init has no reason to call final. Until some unrelated call logs out, the slot stays open. I think the library probably checks the PIN only when the slot is not already logged in, which is how a zyb_sign with a wrong PIN could get through. That is the user-visible effect I want the tests to rule out.

The fix belongs in the library. Every path where a streaming init fails after its login should log out before it returns. I will not rely on the caller to call final. A stray final with no running operation should still log out as well, as it does now. The existing FinalsLogTheSlotOut test therefore changes: after the failed init the count goes to before+3, and the following final takes it to before+4. I will also add a comment there explaining why the init itself now does the logout.

Then I want to cover init failures more widely. They do not all fail at the same point, so a test of the 8-byte blob alone is not enough. The new FailedInitLogsTheSlotOut test walks three cases: decryption with an 8-byte enc_key, decryption with a transport blob one byte short, and encryption under a key id with no private key, which must return ZYB_ERR_KEY_NOT_FOUND rather than ZYB_ERR_FAILED. After each case it signs with a wrong PIN, "00000000", and expects ZYB_ERR_PIN_INCORRECT. That checks the outcome directly instead of counting log lines. I use a small table of std::function cases, so the file needs the functional header.

The second gap is a failed update. If the token disappears under zyb_encrypt_update or zyb_decrypt_update, the update returns ZYB_ERR_FAILED, but the operation state probably still exists. A later final could then finish and, for encryption, return an enc_key for a message whose ciphertext is incomplete. I want the operation to remember that an update failed. The final should then return ZYB_ERR_FAILED, set no key, log out exactly once, and write an error line that names the direction: "ERROR an update of this encryption failed" or "ERROR an update of this decryption failed". I prefer this to discarding the state inside update. Discarding it would turn the final into an "operation not started" case and lose the clear error.

Edge cases follow from this. The token must be back in place before final, so that the logout and the error come from the recorded failure and not from a missing token. Both directions go through one loop with a SCOPED_TRACE, and the logout count is taken after the update, so only the final's logout is counted. The slot must work again afterwards: a full decrypt of the earlier ciphertext has to return the original data. That also shows the failure state does not leak into the next operation on the same key id.

The test helper softgost::set_token_present has to exist in the test token and must toggle presence for slot 0. I still need to check that it does, and that update really fails while the token is absent rather than using cached state. The final's out-parameter key.data should stay nullptr, so the library must not touch it on this path.